When opening an object from the tree fails, the error message should quote the object's name exactly as stored. A form named with the literal text "{object}" in it should not have that text altered or expanded in the message, because users need to recognise which object failed.

The existing test already checks that a failing open reports the object's kind, as in "Can't open form 'Plain Form', it contains errors." and with a critical icon. The message is probably built from a template with placeholders. If the name is put in before another substitution runs, or the template is filled by repeated text replacement, then a name that holds the placeholder text gets rewritten a second time. I want to confirm how the text is assembled. The cure is to fill every placeholder in one pass, so that text coming from the name is never scanned again. Adding extra escaping rules would only move the problem to some other character sequence.

The new test extends the current one rather than adding a separate case. It saves a form named "Plan {object}" on "Orders" and makes it the current object. It initializes a fresh window in ModeUses, then deletes the form so that OpenObject with acViewNormal fails. It then expects exactly two messages, with the second reading "Can't open form 'Plan {object}', it contains errors." word for word.